Large entries are moving out of the store's database into separate files, and the store format version goes up. Two store tests still assume the old layout. One treats a hard-coded version as too new, but it becomes the current version. The other relies on a 4 MiB entry's bytes living in the database. Both tests need to keep checking what they were written to check.

In UnusableStoresReportTheirCodeAndRebuild, the "newer format" case stamps PRAGMA user_version=2 on a freshly created store and expects it to be refused and rebuilt. Once kStoreFormatVersion becomes 2, that store is valid and the case stops testing anything. Bumping the literal to 3 would break again on the next format change. So I build the value from kStoreFormatVersion + 1, which needs StoreSchema.h. The case then always means "one version ahead of this build".

DamageFoundWhileReadingMakesTheNextLoadRebuild writes a 4 << 20 byte entry and scribbles over database pages past the table and index pages. It expects the read to come back empty and the next Load to rebuild. Large entries will now go to their own files, so a 4 MiB entry probably never reaches the database pages being overwritten. I size the entry at kExternalMinSize - 1 from EntryFiles.h, the largest entry still kept in the database. It is probably much smaller than 4 MiB and has fewer overflow pages, so I shrink the overwritten span to kPage * 30 to keep it within the entry's pages. I should check that the span still lands on those pages, so the test still proves that damage found during a read leads to a rebuild.